Several C++ sources and tests no longer match the project's formatter style. Examples are the using-declaration order, an over-long function declaration, dense test tables and an else branch. The tree should be brought back in line so format checks pass and real changes are not buried in whitespace noise.

In this file, the using-declarations for app_state names are not in the order the formatter expects. ObjectRef sits after ObjKind, but the formatter's include/using sorting wants it right after DocError. The compiled meaning does not depend on that order. The else branch at the end of the visitor in apply_action_to_settings, which writes "wrap_lines", spreads over two lines where the configured style keeps a short else with a single statement on one line. Both are layout only. The branch still returns document.put(*map, "wrap_lines", a.on) for the remaining action alternative, so behaviour stays the same.

I am running the formatter over the tree rather than hand-editing. That way this file, the header declaring state_doc_get_bool, and the test tables in the launch-args, widget, harness and view-settings tests all end up consistent with each other. No test needs changing for behaviour. The existing settings tests should still pass untouched, and a format check is what pins this down.